The piece store trusts what it finds too much. A save can remember piece ids that another program has since dropped, and SQLite may hand those ids to different text. Loading a snapshot never checks that a piece's text matches the hash it was saved under, or that the joined pieces form the document that was saved. Loading also reads stored blobs of any size and unpacks everything before it knows the total. Saves must stay correct when another program writes to the store. Loads must reject damaged or oversized snapshots early with a clear message, and a save too large to read back must be refused.

Today `PieceTable::Put` cuts the document into pieces, looks each one's hash up in `known_`, and stores only the unknown ones. It returns a plain vector of ids. `known_` is only cleared by `Forget` or trimmed in `Drop`, so it assumes this connection is the only writer. That assumption breaks when a second program drops a piece. SQLite can reuse a freed highest rowid for the next insert, so a remembered id can come to name different text, and a manifest built from the cache would silently point at the wrong bytes. I want the cache to last only while nobody else commits. `PRAGMA data_version` is the cheap signal for that: its value changes when another connection commits. I add it as a fourth prepared statement and compare it with a stored `seenVersion_` at the start of every `Put`. If the value differs, or the pragma returns nothing, I clear the cache. Re-querying every hash on every save would also work, but that gives up the whole point of the cache.

`Assemble` runs one select per id, calls `Unpack`, and appends the result. `Unpack` limits each piece to `kLargestPiece` by its frame header, but three gaps remain. The blob is fetched whole whatever its length. The total across pieces is never bounded. Nothing compares the text with its hash. I split reading from unpacking. A first pass joins `pieces` with `piece_texts` and gets each piece's hash plus its text. The SQL itself uses a CASE to hand back the text only when `length(text)` is at most `kLargestPacked`, the compress bound of the largest piece. An oversized blob is therefore never read into memory. A non-blob text column with a positive length reports "too large", and any other non-blob reports "missing". The same pass sums each piece's declared size and stops as soon as the total passes `kLargestDocument`. Only after that does anything get unpacked. Each piece's `PieceKey` must equal its stored hash. The whole document must also match `documentKey` when the manifest carries one.

That is why `Put` returns a `Manifest` holding the ids and the document's own key. Older saves wrote manifests without that key, so it stays optional and the whole-document check is skipped for them. `Put` also refuses a document over `kLargestDocument` up front. Otherwise it could write a snapshot that no load will accept.

The month and branch tables also hold snapshot blobs, either manifests or whole deflated documents. They need the same read-without-fetching treatment. I give them two small helpers. `SnapshotColumns` builds the CASE and length column pair for a named column, capped at `kLargestSnapshotBlob`, which is the largest document plus 1/256 of it. The comment's reasoning is that deflating the largest document grows it by well under that, and a manifest is far smaller. `SnapshotBlob` reads that pair and returns the bytes, `nullopt` when the blob is too large, or an empty string when there is nothing. `GoBack` in the store then has to shift its net-worth column index by one and treat empty as "no snapshot". Its other callers still need a look.

Packing and unpacking move into the pieces module, behind a packer object and the free functions `UnpackPiece` and `PackedPieceSize`. That removes the zstd context type and its deleter from this header. The pieces tests probably now expect packed frames to carry a content checksum, and that should be confirmed there.

Tests should cover several cases. A manifest round-trips with and without a document key, and the old twelve-byte form still reads. A truncated named manifest throws. A piece whose stored text was swapped is reported damaged. A blob longer than the packed bound is reported too large without being unpacked. Pieces whose declared sizes add up past the limit are refused. A second connection that drops a piece and adds another under the reused id makes the next `Put` store fresh text instead of reusing the stale id.